The device layer carries its own little-endian byte reader, separate from the shared reader that the protocol code already has. That means two readers to keep in step, with slightly different conventions for reads past the end. The device queries should decode answers with the shared reader and keep their current results, including zeros where data runs short. The hand-controller query tests have also picked up cases that repeat what the table tests already check. They should be trimmed so each decoded field is pinned down in one place.

Today `device_detail::ByteReader` walks a span and returns zero for any read past the end, clearing `ok()`. Its `Bytes` either fills the whole output or zeroes all of it. `ReadDeviceMode`, `ReadUniqueId`, `ReadPcbId`, `ReadDeviceText`, `ReadFirmwareInfo` and the camera relay functions all use it. Length checks come first at most of these call sites, so the zeros are only a backstop. I want the shared reader from `protocol/byte_reader.h` instead. As far as I can tell its `U8`/`U16`/`U32` return optionals, so each call site takes `value_or(0)` to keep the zero-on-short behaviour.

The shared reader has no bulk-copy call. Rather than grow it for this one use, I'll add a small helper in `device_detail` that copies from a span at the reader's `Position()` and zero-fills whatever the source can't supply. This changes one edge: a short tail is now copied partially instead of being blanked entirely. The helper must never read outside `from`, including when the offset is already past the end. I also need to look at anything else that still names `device_detail::ByteReader`.

For the tests, `ModelInBothModes` probably repeats what `AnswerParameterTable` already covers for boot flag and protocol word. `DecodedFields` checks revision, relocated and size through a single config that matches the `relocated` row of the `ReadFirmwareInfo` table. I'll drop both and put a note on that row spelling out its data bytes, 10 40 23 01 (revision 4, relocated, 01.23). That keeps the meaning visible there. `DecodedFields` also called `ReadFirmwareInfo` with a null info, so I still need to confirm another case covers that path.